When reading jobs, if fetching the ended-jobs history fails once, the monitor simply reports the history as missing. A server that was briefly restarting is treated the same as one that truly cannot provide history. Retry so that only history the server still cannot give is reported missing.

In readAll, when readHistory is true and objServices->endedJobs fails, I clear kept and set historyRead to false right away. One failure can have several causes, though. The server may have been restarting between the job-list call and the history call, it may be gone, or the history may be too long for a single answer. Only the last of these means the history is really unavailable. In the first case the list read earlier may come from before the restart, so it cannot simply be kept alongside a retried history.

So after the first failure I call objServices->jobs again. If that fails, I return its PrintResult so the whole reading fails and gets redone later, history included. If it succeeds, I replace jobs with the fresh list and ask endedJobs once more. Only if that second attempt also fails do I clear kept and mark historyRead false. I prefer this to retrying endedJobs alone, because that would pair the history with a list that may be stale. A test should pin down three cases: history that fails once and then succeeds uses the second job list, a failing re-list returns the error, and history that fails twice leaves historyRead false with kept empty.